The fixed-charge adding heuristic is slow on large instances. At every step it recomputes the saving of opening each candidate site from scratch over every demand node, even though the scan used for replacement savings already keeps those exact numbers up to date as the solution changes. With whole-number demands and distances, adding should reuse that shared work and return exactly the same savings and choices as the direct sums. The scan should also stay correct without callers announcing every change, and it should not crawl when one step reassigns almost every node.

Today ReplacementScan keeps gain_, the saving of each opening alone, plus limit_, the assigned distance each node had when its terms were last added. Savings builds both the first time it is called. After that, SolutionChanged re-checks WholeNumberSums, clears the gains if the sums have left the whole-number case, and otherwise walks every demand node. Each node whose AssignedDistance differs from limit_ has its terms taken back at the old distance and added at the new one. So updating is eager and tied to SolutionChanged calls, and it only serves replacement. The adding step still uses the free AdditionSavings over the full data, although gain_ holds exactly that saving for each addition.

My plan is to give the scan an AdditionSavings of its own. When whole_ is false it falls back to korvelan::AdditionSavings. Otherwise it brings gain_ up to date and copies it into the Extended output. Values at open sites should not matter to callers, as with ReplacementSavings, but I want to check that the free function leaves them as callers expect. For the bringing up to date, I am moving the work out of SolutionChanged into a private FollowSolution, which both Savings and AdditionSavings call lazily. The scan can detect changes on its own by comparing each node's AssignedDistance with limit_, so it no longer depends on being told in step. SolutionChanged shrinks to recomputing whole_ and clearing gain_ when the sums are not whole. After that, an empty gain_ means "rebuild".

The real cost problem is the first site of an adding run. It takes every node, so every node changes. Under the incremental rule each changed node costs two walks, against one walk per node to rebuild. So FollowSolution first collects the changed nodes. If twice their count is at most NumDemandNodes, it updates them one by one and sets limit_ for each, including nodes with zero demand, whose terms are skipped. Otherwise it rebuilds gain_ and limit_ from scratch, the same code Savings used to hold inline. An empty gain_ takes the same rebuild path, which covers the first call and a return to whole sums after leaving them. Because the sums are whole numbers, the incremental path and the rebuild give identical totals, so the threshold only affects speed, never results.

Other pieces move with this. The header comment has to describe a scan that follows the solution and serves additions too, and declare the new methods. The adding loop in the fixed-charge run probably needs to hold a scan and call its AdditionSavings. That is caller code I still have to look at. The new drop path, RefreshSecondClosest with in = 0, and the per-node ReassignToListedSites are companion work for large runs.

A test should run adding and dropping, exchange and neighbourhood, above three hundred nodes and check that the recorded choices match the direct sums. It should also compare the scan's AdditionSavings with the free function across a run: at the first step, where all nodes change, at later steps where few change, and after a change that leaves the whole-number case and then returns to it.